Keyboard navigation in the IP address control and the IP settings dialog works, but no test covers it, and the code behind it is repetitive enough that an edit to one copy could quietly break another. Left and Right should cross into the neighbouring field only when the caret is at that field's edge, and never leave the first or last field. Tab should visit every address field of the address, mask and gateway controls in order, then OK, then Cancel. Please tidy the repetition without changing behaviour, and lock both behaviours in with tests.

In `CIPAddressCtrl::eventFilter`, Backspace and Left have the same condition: the field is not the first, the caret is at position 0, and nothing is selected. Each has its own copy of the body, which sets `caretField`, focuses the previous edit and moves to its end. Right has a mirrored copy that goes to the start of the next field. In `CIPSettings`, the tab order is spelled out as three near-identical runs of `setTabOrder` calls, one per address control, joined by hand-written links between them. The three label blocks above the controls repeat in the same way. None of this is wrong today. The risk is that these copies drift apart, and no test would notice.

For the control, I'll pull the "focus this field and put the caret at its start or end" step into a small private helper. Backspace can then fall through into Left, because their conditions and actions are identical. For the dialog, I'll build the tab order by walking the three controls and their four fields in one loop, keeping a running `previous` widget, then link the last field to OK and OK to Cancel. A lambda that builds and places each label removes the third repetition. I'm keeping the explicit `setTabOrder` chain instead of trusting creation order. Each control's four line edits are children of that control, so the default focus chain would probably not match the dialog template.

The tests are what matter here. For the arrows, I'll show the control so focus changes take effect, and load 10.20.30.40. Then I'll check four cases. Left at position 0 of field 2 lands in field 1 at position 2, its end. Right from there lands at position 0 of field 2. Right inside field 2 only moves the caret to position 1. Left at the start of field 0 and Right at the end of field 3 stay put. I'll place the caret explicitly before each press except the two Rights that follow a crossing, which should also clear any selection left by focus handling, since a selection blocks the crossing. The address must read back unchanged afterwards.

For tab order, I'll list the expected widgets: the two radio buttons, then the twelve address fields. I'll step with a helper that follows `nextInFocusChain` and skips widgets whose focus policy lacks `Qt::TabFocus`, which is how Tab itself chooses its next stop. Each expected widget must lead to the next one. After the last gateway field, the next stop must have the text "OK", and the stop after that "Cancel". The check after the gateway asserts non-null, so a broken chain fails cleanly instead of crashing.

The test file needs `<vector>` and `<initializer_list>`, and the dialog source needs `<initializer_list>` for its loop.